Two problems with the video preview page. First, when I start swiping to a neighbouring page in the browser and then give up, the video page never actually leaves. Even so, the placeholder image covers the frame, a paused video starts playing again, and a playing one may restart from the beginning. The video should simply carry on as it was before the drag.

Second, if I drag the slider of a short looping clip to its very last moments, the time label and the thumb freeze on every later loop instead of following playback.

A cancelled page turn sends viewWillDisappear and then viewWillAppear and viewDidAppear without a viewDidDisappear in between. The current code treats that like a fresh arrival. viewWillAppear calls showPlaceholderImageView unconditionally, and viewDidAppear calls play no matter what state the video was in before the drag. viewWillDisappear only pauses, so the earlier state is lost. My plan is to record isPlaying() in viewWillDisappear in a new member, playingBeforeDisappear_, declared in the header. Then viewDidAppear_ tells me the page is still on screen. I need to confirm that viewDidDisappear clears that flag on a real departure, because the existing leave-and-return test expects a fresh start. When the flag is still set, I skip the placeholder and clear seekToZeroBeforePlay_ so a resume does not jump to 0. I play only if the video was playing before. I prefer this to restoring state from isPause_, because isPause_ probably reflects the user's button and not the pause the disappearance forced.

For the slider, sliderSeekingTime_ holds the time display and thumb until playback reaches the target. A target past the last time tick before the end is never reached in that pass, and no later pass reaches it either. So I reset it to 0 in playerItemDidReachEnd, next to seekToZeroBeforePlay_. Tests should cover a swipe begun and cancelled with the video both paused and playing. They should also cover a sub-two-second looping clip seeked to length minus 0.01, checking that after the loop the thumb tracks now()/length and the label advances.